The Direct3D 9 back end keeps its own wrapper observer, call record and lost/restore callback fields, and the Direct3D 11 back end probably duplicates them. These should move to one shared floor that both back ends use. A test's observer should also be able to answer a wrapped call in the method's place. The D3D9 reset tests must keep passing once that happens.

Right now the D3D9 back end defines its own D3D9ApiCall record and a D3D9ApiObserver that takes the call by const reference. NoteCall builds that record and hands it over. Reset reads d.lostCallback/lostArgument and restoreCallback/restoreArgument directly, through a local CallBack helper. I am moving all of this onto the shared Windows/Direct3D floor. D3D9ApiCall and D3D9ApiObserver become aliases of Direct3DApiCall and Direct3DApiObserver, and the callbacks sit in a d.callbacks record. Store and call go through StoreDirect3DCallback and CallDirect3DCallback, keyed by Direct3DCallback::Lost or Restore.

The reset tests have to follow both changes. The first is the observer. It may now answer a call by filling in the record, so it probably receives a non-const reference. That means NoteRelease has to drop its const or it will no longer match the observer type. Its body still only reads method and arguments[0]. The second is the dialog-box test. It has to check D3D9DeviceState.callbacks.lostCallback, for both the stored OnLost and the cleared nullptr. That pins down that storing a callback still returns 0 and lands in the shared record. Whether the 11 back end's tests need the same edits still needs a look.